When a restaurant table is being settled and the fiscal device refuses a line partway through, choosing "Nastavi" on the error leaves things stuck. The lines the device already took stay on the table, and the sale screen stays locked with the whole table on it. The wanted outcome is this: the accepted lines leave the table and are recorded as sold, and the refused line and any after it stay on the table under the same waiter. The screen then shows what is left, with the right total, and can take entry again or be closed. This matters because the device has already fiscalised those lines, so the table must not charge for them again.

In `TransactionEngine::handleFailureC`, a failure in retail mode takes the last line off through `m_retail`. In restaurant mode nothing happens before the early return. `m_state.racunUToku` stays true, so the screen stays locked as if the receipt were still running, and every line, printed or not, is still in `stost`. Keeping everything would mean charging the two accepted lines twice. Rolling everything back is also wrong, because the device has already taken them.

My fix is that when a whole restaurant receipt is cut short (`rezimRestoran`, `racunUToku`, and not `articleService`), I clear `racunUToku` and call `removeAcceptedLines(m_state.indeksStavke)`. That moves what the device took off the table and leaves the rest. I exclude `articleService` because that flow is not a whole table receipt and probably has its own handling. This branch sits in the family-4 acknowledgement path, and the test also covers models 1, 2 and 5. I still need to check that the failure paths for the other families reach the same outcome.

The test orders three lines on table 5 and starts "zbir". It advances the clock until exactly two line commands reach the device; family 1 uses different opcodes from the others. It then makes the device refuse and settles. It should pin down the following:
- exactly one error prompt, shown as a Notice on model 4 and as an Error elsewhere;
- `stost` holds only the third line (3|1|3), and `prodato` has two rows;
- the table keeps waiter 2;
- the total reads 300,00 with one line on screen;
- entry is enabled, and `requestClose` succeeds.